The motion compensation routines (half-pel interpolation and residual add) are moving to a vectorised implementation for speed, but nothing checks that the faster code gives the same bytes as the straightforward loops. A wrong rounding, a misread extra column or a bad clamp on large residuals would go unnoticed until decoded video looks subtly off. I want the vector and plain versions of both operations kept side by side and a test showing they agree bit for bit, covering all half-pel modes, both rounding settings, both block sizes and residuals outside the 16-bit range.

The test file already covers higher-level behaviour such as a not-coded macroblock copying the reference. Nothing in it compares `interpolate` and `addResidual` against a plain reference. I am keeping scalar versions as `interpolatePlain` and `addResidualPlain` so the vector code has something to be checked against. That means the motion header has to declare both pairs, and the plain loops have to stay reachable rather than being folded away. Comparing against a handful of fixed expected outputs would cover only a few cases. Random differential testing against the plain loops covers far more ground.

For interpolation I loop over sizes 8 and 16, modes 0 to 3 and rounding 0 and 1. The source buffer has stride 40 and 17 rows, so the extra row and column that half-pel modes read are real memory. I fill about a quarter of the source with 0 or 255, because saturated values are where averaging and rounding mistakes show up. Both outputs go into a 24-stride buffer pre-filled with 7. Comparing the whole buffer then also catches a write past the block width or into the padding.

For the residual add, a SIMD path probably packs the int32 residuals down to 16 bits before adding. If that pack saturates, a value like -70000 or 70000 still clamps the right way. If it truncates, it wraps. So I mix small random values with extremes around ±32768, ±256, ±255 and ±1. I also use a destination stride of 12, wider than the 8-pixel block, so a stray write into the gap is visible. I include `<cstring>` for `memcmp`/`memset` and `<vector>` for the source buffer. Two hundred rounds with a fixed seed keeps the test deterministic and cheap.